On Windows, running a child process breaks when the scratch folder for its stdin, stdout and stderr files sits under a long path. The files cannot be opened, so the run fails. Paths given to Win32 should get the same long-path handling as everywhere else in the project. Plain text, such as command-line arguments and message-box strings, must never get a path prefix. Today the dialog's message text can get one.

The process runner has its own anonymous-namespace `Wide`. It calls `MultiByteToWideChar` into a buffer sized to the UTF-8 byte count, then shrinks it, and returns an empty string if the conversion fails. `Inheritable` passes that result straight to `CreateFileW` for the in, out and err files that `RunProcess` redirects. Because nothing adds the long-path prefix, a deep working folder makes those opens fail. The same local `Wide` also converts each argv entry before `Quote` builds the command line.

I'll drop the local copy and include "file.h". Paths going to `CreateFileW` will use `jet::WidePath`, which adds the "\\?\" prefix to long paths. Arguments will use a plain UTF-8 to UTF-16 conversion, declared next to `WidePath` in the header. Using `WidePath` for everything would be tempting, but a prefixed argument would reach the child as a different string. An argument that isn't a path at all would then be changed. The GUI file has the reverse problem: its `Wide` goes through `WidePath`, so a long message could get the prefix. That file should switch to the text conversion as well.

It still needs a look whether the shared text conversion treats invalid UTF-8 and empty input the way the local helper did. A test should run a child whose redirect files live under a deeply nested folder and check that stdin reaches the child and that its output comes back. It should also pass a long non-ASCII argument and check that the child receives it unchanged, with no "\\?\" in front.